The table test suite builds the same fixture twice: a shown data table with a multi-button column, its event-recording parent, a helper that clicks a button of a given view row, and a lock/revoke button set. The button-delegate tests and the accessibility tests each carry their own copy, and the copies have already drifted: different rows, and different button styles, tips and hidden-while-disabled flags. I want one shared button-table fixture in the test support header that both suites use, so they test the same setup and cannot drift apart again.

Today this test file has its own anonymous-namespace Fixture. It sizes the event sink to 800 by 300, creates an LW::CHpfDataTable, attaches a CTestModel, gives COL_NAME a width of 200 and a CBaseTableColumnMultiButtonsDelegate, and adds rows r0, r1 and r2 built from the key alone. It also has clickButton, which finds a button's rect through buttonRects and clicks its center, and buttonEvents, which keeps only HPF_EVENT_BUTTON_PRESSED. The accessibility test repeats almost all of this, with its own lockAndRevoke and a non-inline operator== for SEvent in hpftest. That operator would collide with any second definition once it is shared. The copies already disagree: this file's lockAndRevoke makes both buttons NORMAL_BUTTON_PRIMARY, not hidden, with no tip, while the accessibility copy gives lock a tip and makes revoke a warning button that hides while disabled. Its rows carry a price, a volume and a name.

I'll move the fixture into the support header as a struct with a constructor that takes a row count (default three), together with lockAndRevoke and an inline operator==. Here Fixture becomes a plain alias, and kButtonColumn reads the struct's constant, so the delegate and table includes and QTest can go. The accessibility test inherits the struct and keeps only its accessibility helpers. Inheriting there and using an alias here beats making each suite keep a thin wrapper, because this suite adds nothing of its own.

The shared lockAndRevoke follows the accessibility version. Any test here that calls it, or expects particular cell text in the rows, now gets the richer data, so I still need to check each test: anything that assumed revoke stays visible while disabled, or that rows carry only a key, may change. The tests should still pin down that a click delivers the pressed button and row, and that clicking a disabled or hidden button delivers nothing.